The USB driver fills in device attributes with bare numeric keys, such as enumerated key 2 or 32-bit key 24, and an OS key built from a literal four-character string. Nobody can tell what it sets without a lookup table. It also keeps its own private error numbers for descriptor and transfer failures, and it reports bad indexes and impossible operations under shared error names whose meaning does not match the situation. I want every attribute the driver sets, and every error it reports, to use the project's shared, meaningful names, so the driver reads clearly and agrees with the rest of the device layer.

Today `PalUsbDriver` writes its properties through casts of raw numbers. `setUsbProperties` sets enumerated keys 2, 9 and 8 and 32-bit keys 24 and 23. `deviceSpecificAttributesInit` adds enumerated key 3 and 32-bit keys 5 and 21, and `configureDevice` sets enumerated key 1 and 32-bit keys 4 and 21 on each interface child. The driver pointer goes under `tDevAttributeOS(palFourCC("osdo"))`. For errors, an anonymous namespace holds four private constants: -50152 for descriptors, and -50401, -50400 and -50405 for transfer failure, timeout and abort. Index checks report `kPalErrBusContext`, and "can't do that here" cases report `kPalErrSyncObject`. A refused child configuration reports `kPalErrObserverRefused`.

The trouble is readability and consistency, not behaviour. The attribute kinds now have named enumerators declared in the shared header, and the old enum of stray error codes there is going away. Once it is gone, `kPalErrObserverRefused` will no longer exist for this file to use. `kPalErrBusContext` and `kPalErrSyncObject` also read wrong: an out-of-range config value, interface index or alternate has nothing to do with a bus context, and a missing device tree or a control pipe handed to `transfer` is not a sync-object problem.

I'll replace each numeric key with its named enumerator and check the numbers one by one against the header. Bus variant is 2, bridge type 3, bridge number 5, bus number 4, bus type 1, max transfer speed 8, transfer speed 9, actual vendor 23, actual product 24, and the stored key 21. Key 21 keeps its two uses: 0xFFFFFFFF on the device itself and the interface index on each child. The header says it is a stored key with no fixed meaning, which suits that. For `kDevOSAttrDriver`, I still need to confirm that it really equals the "osdo" code. Keeping a private constant or a comment next to each number would also work, but it would leave a second source of truth, and the other device-layer files are moving to the same names.

For errors, the private constants give way to shared names covering malformed descriptors, transfer failure, transfer timeout and transfer abort. Index failures move to `kPalErrOutOfRange`, impossible operations to `kPalErrNotPossible`, and a rejected child configuration to `kPalErrNotApplicable`. What I have to verify is that the shared transfer and descriptor names carry exactly -50401, -50400, -50405 and -50152. Callers and the completion path compare those numbers, and `transferCompletion` must still map an abort, a USB transaction timeout and any other failure to three distinct codes. The renamed index and "not possible" errors may change the numeric status callers see. I need to check whether anything upstream matches on the old values.

Other files go through the same conversion, such as the refresh hooks and the tree build. The removed error enum means I should search the whole project for remaining uses of `kPalErrObserverRefused`, `kPalErrBusContext`, `kPalErrSyncObject` and `kPalErrBusNotPossible`. The USB-specific descriptor fill and serial identifier handling stay as they are.

Tests should pin down several things. After `deviceSpecificAttributesInit` and `configureDevice`, the device and each child read back the same values under the named keys that the numeric keys produced, including key 21 and the stored driver pointer. `getConfigDesc`, `getNumAlternates`, `getInterfaceDesc`, `getActiveAlternate` and `setActiveAlternate` report out-of-range for bad indexes. Malformed descriptor data reports the descriptor error. `transfer` on a control pipe, and `controlTransfer` on a non-control pipe, report not-possible. Completion statuses for aborted, timed-out and failed transfers keep their previous numeric values.